PNG saving is about to go through a new writer path of the project's own, which runs alongside the toolkit's writer for JPEG and other formats. The test of failed saves only covers a writer that gives up early, an unknown suffix and a locked directory, and the locked-directory row is skipped when running as root. Nothing checks what happens when the disk stops accepting bytes part-way through a PNG or JPEG file. Such a save must report failure and leave the earlier file untouched, and this has to be checked on every run, root included.

The failedSaveKeepsPreviousFile test is data-driven. It has rows for a JPEG too wide to encode, an unsupported suffix and a read-only directory. The last row is skipped under geteuid() == 0, because root writes anyway. None of the rows makes the underlying write calls fail midway. A new PNG path in savePicture is planned: it writes through its own writePng into the QSaveFile, calls cancelWriting on failure and commits through commitSaveFile. That path needs a row proving that a write error from deep inside the encoder reaches the caller and the previous file survives.

To cut a file off partway I plan to lower RLIMIT_FSIZE for the duration of the savePicture call. A full filesystem or a fake device would also do it, but both are heavy and tied to the platform. The rlimit works for root as well, and only one extra column is needed. Writing past the soft limit normally raises SIGXFSZ, which would kill the test process, so I ignore that signal first. The write then fails with EFBIG. I save the current limit with getrlimit, verify the call, and only copy and lower rlim_cur when the column is positive. After the save I restore the old limit right away, before resetting permissions or checking results, so a failing QVERIFY later cannot leave the process limited. Ignoring SIGXFSZ stays in effect for the rest of the run, which is harmless for the other tests.

I add an int column, fileSizeLimit, where 0 means no limit, and set 0 on the existing rows. The two new rows, "png cut off" and "jpeg cut off", use samplePicture(300, 200) with a limit of 64 bytes. Covering JPEG keeps the toolkit path tested the same way. Both rows pass an empty reason string, as the "writer fails" row does, so the test presumably checks only that the save fails and not the wording. I still need to check how the test body treats an empty reason.

The test should show that saved is false, that an error is reported, and that the target still holds the previous picture byte for byte. picture.fill(Qt::gray) runs before the save. The 300×200 size is probably chosen so the encoded output is well over 64 bytes even after filling.